The wall benchmark runs N = 2, 9, 17 and 33 one after another in the same process. Each later run therefore starts on a heap the earlier runs already grew, so its "resident +MiB" figure and the cost per device worked out from it are unreliable. The "all visible video" time also misses the connection work that happens while the window is built, and the per-visible and per-hidden device costs are still left for the reader to compute. I want each N measured from a clean start, with the time counted from before the window exists, and the per-device costs printed directly.

Today main loops over the four counts and calls RunWall for each, all in one process. RunWall reads ResidentKiB and CpuSeconds before the window, runs a TimedWall, reads ResidentKiB again afterwards and prints the difference. Memory the allocator kept from the N = 9 run is reused by N = 17 and N = 33, so their increments come out too small. The hidden-device cost, which is worked out from the difference between runs, is then close to meaningless. Trimming the heap or taking a peak measure would still leave the allocator's and the libraries' state carried over between runs. The clean fix is a fresh process for each N.

The benchmark itself is the simplest thing to spawn. I will re-run the program with a hidden argument form (argv[1] a flag, then the count and the seconds) and read its stdout over a pipe, the same way ServerProcess already uses posix_spawn with dup2. Spawning through /proc/self/exe avoids relying on argv[0]. The child prints one machine-readable line of seven numbers: count, visible, p50, p95, CPU in cores, resident MiB and all-video ms. I only trust that line if the spawn worked, the child exited with status 0 and sscanf matched all seven fields. Otherwise the parent prints "N=.. failed" and goes on to the next count, so one bad run does not stop the rest. Reading the pipe until EOF before calling waitpid keeps the child from blocking on a full pipe. The write end uses O_CLOEXEC so it is not passed on to the device servers the child starts.

Once every run is collected, the parent does the subtraction itself. Going from N = 2 to N = 9 adds seven shown tiles, which gives the per-visible figure. Going from N = 9 to N = 33 adds 24 hidden tiles, since visibility is capped at kTilesPerPage + 1, and that gives the per-hidden figure. Each figure is printed only when both of its runs succeeded. The CPU value travels as a fraction of a core and is turned into a percentage only for display.

The timing has a second problem. TimedWall sets start_ in its initialiser, after the CApplication base has been built, and building the base already connects every device. I will take the start time in RunWall before the window is made and pass it in. end_ still counts the run's seconds from Clock::now() after construction, so the measured window stays the same length. The device servers should also send a fixed picture size, so I will pass "--size 576x1024" to them. The devserver argument parsing still needs a check to confirm it accepts that flag. A server whose port comes back as 0 failed to start, and the child should exit with a non-zero status rather than connect to it.

main also has to split its work. The child needs GuiApplication and CTcpConnect Init for its one run, then Stop and return. The parent no longer runs walls itself, so it can print the core count, run the walls through children, and only then call Init for the in-process fan-out runs. While there, Entry becomes a single aggregate initialiser with the unused field left empty.

To verify, a run should print four N lines plus the two per-device lines. The residents of the later N should now grow roughly linearly, and killing a child or making a server fail should give a "failed" line rather than an abort or garbage numbers.